The monitor link over the serial port runs a poll chain, and commands sent during it behave in ways that are hard to predict. A motion command has to wait for a gap between polls, so it has no fixed place and no reliable send stamp. There is no way to pause the chain and then know that the line has gone quiet. Restarting the chain right after a step also leaves the poll's timing uncertain. The wanted behaviour is as follows. A command sent during the chain goes out at once, and the next poll waits for that command's answer. A pause lets the poll in flight finish, and after that nothing more is sent. Restarting the chain sends its poll immediately, even if a step's answer is still outstanding, and each answer is still matched to its own command. Step-response measurements depend on knowing exactly when each command left.

The link has two ways to send while it is held. `Send` goes straight through `HolderSend` with the between-polls flag false. `SendBetweenPolls` queues the text for the next gap and stamps it only if it happens to go at once. The current test has to allow for both cases: it checks the stamp only when it is empty, looks for the command among the sent notifications, and counts `V300` on the wire to show it went once. It also covers a leftover case. A command still waiting for a gap when the chain ends, because the drive is slow to answer a poll, has to be flushed then, since nothing else would send it. All of this exists only because the command's moment is not fixed.

I am dropping the gap queue. A command sent while the link is held goes out now, and the engine holds the next chained poll until that command's answer has arrived. `MonitorLink::Send` becomes the single entry point and calls `HolderSend(text, sentAt)` with no flag. `MonitorSession` loses `SendBetweenPolls`, and `SendMotion` passes the stamp through. With this, the stamp the caller gets is exactly the reply's `sentAt`, so the test can assert that they are equal. The check that the poll after the command left no earlier than the command's answer stays as it was. The "left waiting when the chain ends" case no longer exists, because there is nothing left waiting.

I also want the pause to be something you can observe. `UnchainPolls` lets the poll in flight be answered, and then the line goes quiet. The engine exposes this as `HolderLineQuiet`, the link forwards it as `LineQuiet`, and the session adds `LineQuiet` and `PauseFastSampling` on top. I could infer quiet from the command count staying still, but a step test needs to know when the line is free before it sends its step. So the test waits for `LineQuiet()`, pumps for 100ms, and checks that the drive's command count did not move and that the line is still reported quiet.

The delicate case is a chain restarted right after a step, before the step's answer has arrived. I do not want `ChainPolls` to wait for that answer. The step test has decided where the poll should go, and delaying it would shift the sampling. So the restarted poll goes at once, and its stamp comes back through `ChainPolls`'s `sentAt` out-parameter. Two commands are then in flight together, so the engine must still pair answers in order: the step's answer belongs to the step and the next one to the poll. The drive delay is raised to 30ms so that the overlap actually happens.

The test should pin several things. `ChainPolls` returns a non-empty stamp, and the line is no longer quiet. The first new reply is not a poll answer and carries the step's stamp. The second reply is a poll answer carrying the resumed stamp. The third reply left only after the second arrived, which shows the chain continues one exchange at a time from the restarted poll. The drive eventually sees at least five more commands than it had at the quiet point. Callers of the removed `SendBetweenPolls` elsewhere still need a look.

In the first test the one-line `if` gets braces. That is only a style change and the assertion is the same. The header comment should now describe the held poll, the quiet pause, and the immediate restart instead of the gap.